The search-time forecast swings too far on a tiny ended note. A first note of microseconds that overruns its forecast can set the pace for all the rest. The pilot series can also stop early when a short forecast is only noise. Pace and stop decisions should stay sound when pilots are tiny.

At present SearchPace::share scales every remaining note by endedReal / endedForecast as soon as any note has ended. So a note forecast at a microsecond that takes a hundred times that stretches the whole search a hundredfold. I mean to add a `trusted` member to the header, set in the constructor to a twentieth of the total forecast. I add it to both sides of the ratio, so ended notes only take over once they form a fair share of the forecast. The pilot loop currently stops when the sum of the forecast falls below shortSearch. That forecast rests on the measured step between two pilots, and for short pilots that step is mostly noise.

I declare forecastsShortSearch here, and the pilot loop calls it in place of summing the forecast. It scales the fine pilot by a pessimistic step of 3.5 for each decade and compares the result with the seconds limit. This needs only the fine pilot, so the old check that coarse is not empty goes away. I also raise shortestPilot. The tests should pin down the blended ratio, including a case where a microsecond note tells little.